The PDF title of an exported or printed worksheet sometimes comes back wrong. Qt stores the title as UTF-16 in a literal string and leaves any 0x0D byte unescaped. A reader takes that byte for an end of line and reads it as 0x0A, so a title such as "20以内不进位加法" shows 上 in place of 不, and "复习" is corrupted as well. The document title that a PDF viewer or print queue shows should match what the user typed, character for character, in every script. That includes parentheses, backslashes, characters outside the 16-bit range, and an empty title.

Today QPdfWriter writes whatever title was set into the Info dictionary, and then the mend pass reads that file with qpdf, fixes every font's ToUnicode map, and writes it again. The mend leaves the Info dictionary alone, so the damaged string Qt produced goes through unchanged. The cause is a byte pattern. Any character whose UTF-16 code unit has 0x0D in the high byte (U+0D2E) or in the low byte (U+4E0D 不, U+590D 复, U+FF0D) puts a bare carriage return inside a literal string. PDF readers normalise that to a line feed, so the character read back is a different one.

Un-escaping Qt's string after the fact can't work, because once 0x0D and 0x0A are both possible there is no telling which one Qt meant. The title is already known at the point where the mend runs: print_to_file has printer.docName() and print_to_queue has pages.docName(). So I'll pass the title into write_mended_pdf and save_mended_pdf, and have qpdf set /Title itself with newUnicodeString. qpdf chooses an encoding and escaping that reads back exactly. If the trailer has no Info dictionary, I create an indirect one and attach it. I'm making the title a required parameter rather than a defaulted one, so every caller has to decide what it passes. That's why the existing tests change: the mend tests pass print_job_name, and the not-written test passes an empty QString because it only checks failure reasons.

An empty title needs care. QString().toStdString() is empty, so /Title becomes an empty string. Reading that back should give a null or empty QString that compares equal to QString(), but the test has to confirm it. Characters above U+FFFF become surrogate pairs in UTF-16. toStdString gives UTF-8 and newUnicodeString handles that, so 𠮟 and 𝟘 should survive. Parentheses and backslashes inside the title are a literal string's own delimiters and escape, and qpdf should escape them. A Latin-only title probably ends up as PDFDocEncoding, which also reads back fine.

The docs in the header need to say that the title is written as the document's title. The print pipeline callers need the extra argument. A failure inside write_title is a qpdf exception, and it is caught by the same try block, so it turns into a mend that is not written with a reason, like any other failure.

For the test I'll add a data-driven case, the_title_reads_back_as_given. Its rows are: 不 and 复 (0x0D in the low byte), "മ－ര" (0x0D in either byte across its three characters), "(小)\\学)(" (unbalanced delimiters and a backslash), characters beyond the 16-bit range, a Latin title, and no title at all. Each row draws a page with QPdfWriter with setTitle, mends it with the same title, and checks pdf_title(mended) against the input. It also checks that qpdf_check reports nothing, so rewriting the Info dictionary can't leave the file unsound.

One thing still needs a look: whether docName() on the printers really holds the title as typed, or some altered job name. The paper tests look at that separately through the pdf title check in the export path.